The `bad` vector in the `UsageErrors` test packs several invalid argument lists onto each line with hand-aligned columns. Its layout doesn't match the project's formatter style. The neighbouring code has the same problem, and that makes it harder to read and review. It should be laid out so that every entry is easy to see, and the test should behave exactly as it does now.

Right now the `bad` initializer in the `UsageErrors` test sets three argument lists per row, lined up with padding, while `{"frobnicate"}` sits alone on the last row. The column alignment has already slipped: the `--vendor-ids` entries are too wide for their columns. When someone adds a case, they either have to realign by hand or leave ragged columns. I think the cleanest fix is one entry per line, in the same order with the trailing comma kept. That looks like what a formatter does when a braced list no longer fits a row. It also means each later addition touches a single line. Rebalancing the columns would only break again next time.

Nothing about behaviour changes. The same ten argument vectors go to the same loop, so the test still checks that each one is rejected. There is a similar cleanup elsewhere that breaks the `SecureBuffer` move constructor body across lines, so this is formatting only. No new test is needed.